UPDATE and DELETE statements cannot filter their rows with `IN (SELECT ...)` in the WHERE clause, although a SELECT now accepts that form in WHERE and HAVING. Something like "DELETE FROM orders WHERE customer IN (SELECT id FROM customers WHERE ...)" should work in data-changing statements too. The sub-query should be checked when the statement is prepared and evaluated before the rows to change are collected.

Today `TKuraDmlStatement::ParseWhere` calls `ParseExpression1` with extended predicates, parameters and table qualifiers, but without `pmAllowSubSelects`. It also installs no sub-select reader on the parser. So an IN sub-query falls through to the base `ParseSubSelect` and is rejected as an invalid expression. The SELECT side already solves this. `ParseCondition` installs a `TSubSelectScope` whose reader creates a `TKuraSubSelect`, stores it in `FSubSelects` and parses it. I'll use the same pattern here instead of inventing a DML-specific path. The scope restores the previous reader on exit, so nesting behaves the same way.

Each sub-query has to be prepared before the WHERE is verified. `PrepareWhere` returns early into `FJoin->Prepare`, so the sub-queries must be prepared first, ahead of that branch. They are run once at the top of `Candidates`, before either the join scan or the plain scan. That way the IN set is fixed before any row changes, consistent with collecting candidates up front. The header needs the `FSubSelects` member and the include. I haven't added a close step here, so I should check who releases the sub-queries' sources.

Tests should cover UPDATE and DELETE with an IN sub-query, with and without a join, and a sub-query that reads the table being changed.